In one driver run, several output options can name the same file: the VHDL signal declarations, the merged VHDL top file, and the UCF constraints. Today a later option silently overwrites a file an earlier option already produced, and the earlier output is lost without any warning. The run should instead stop with an error when an output file name is reused.

Right now `declaration_output`, `top_file_output` and `ucf_option` each build a file name and call `check_not_template` so they never overwrite the template. They then hand the name to `write_output_file`. Nothing in `driver_state` records which names have already been written, so a repeated name is simply opened and truncated again. I plan to replace `write_output_file` with a `write_output` that takes the state and records each name it writes. A `check_not_written` guard then runs next to `check_not_template` before any writing, both in a new header. Putting the recording inside the writer means no branch can write a file and forget to record it. Comparing plain name strings probably will not catch two different spellings of the same path. I need to decide whether that is acceptable.

In `top_file_output` I also move both name checks ahead of the "template closed by an earlier -o" test, so every branch validates the name first. Every caller of the old header has to switch over, and any other callers still need a look. Tests should cover three cases. Two options given the same name must fail with the error and leave the first file's contents intact. Distinct names must still succeed. A second `-o` that reuses the first `-o`'s name must report the duplicate rather than the closed-template error.